Every edit to the pipe list rewrites the session safety-net file on the calling thread, so large lists or slow disks stall the window. Saving should happen in the background, and a quick run of edits should not queue a write for each one. The newest list must still reach disk before the program exits, including on logout, Ctrl+C or a closed terminal.

Today `SessionFile::write` replaces the file whole with the bytes it is given on the caller's thread, and its first call also takes the lock that marks this run as alive. I want a call that takes a `ListDocument`, which is why `core/listfile.h` is needed, and returns at once. Each `SessionFile` gets one worker with a single waiting slot, so a newer list replaces an unwritten one. I prefer that to a queue or a thread per call because only the newest list matters and writes must not overtake each other. Taking the lock probably moves into `holdLock` so it happens before any background write.

`flush` waits until nothing waits and nothing is being written. The destructor flushes. `remove` drops the waiting list but must still let a write under way finish, or the file could come back. SIGTERM, SIGINT and SIGHUP get a handler only where the default action applies, and a separate thread flushes the live writers before the signal is raised again. Tests should pin three things. After a burst of lists and `flush`, the last list is on disk. After `remove`, no file remains. Destruction waits for the pending write.